When the output file is an existing named pipe that nothing is reading, saving hangs: the writer waits for a reader that may never come, and the whole run (and the test suite) stalls. Such a destination should be refused straight away with a clear reason saying that the pipe has no reader. A pipe that does have a reader should still be written in place as it is today.

Today `SafeFileWriter::open` treats any existing destination that is not a regular file as a direct write. It opens it with `O_WRONLY | O_CLOEXEC`, and for a FIFO that call blocks until some process opens the read end. Opening with `O_NONBLOCK` instead returns at once, and with no reader it fails with `ENXIO` on a FIFO. I map that case to a readable message, `msg::PipeWithoutReader`, rather than the bare strerror text. `fail` only takes an errno, so I split it into a `failWith` that takes a reason string and keep `fail` as a wrapper. `fail` still records only the first failure. After a successful open I clear `O_NONBLOCK` with `fcntl`, so later writes to a pipe with a slow reader wait normally rather than getting `EAGAIN`. If that `fcntl` fails I report errno, close the descriptor and reset `fd_`. `ENXIO` on something other than a FIFO (a device, say) keeps the plain strerror reason. The header comment on `open` needs a sentence about the refusal.

The test makes a FIFO with no reader and calls `open`. It expects false, `reason()` equal to the message, and the FIFO left untouched as the only entry in the directory. If `open` blocked anyway, a helper thread opens the read end after about five seconds. That way the test fails instead of hanging the suite. The existing pipe test keeps checking that a pipe with a reader is still written in place.